The fault cases that probe the contract (answers the suite must accept) cover a pretty-printed hook-check answer, but nothing checks that an answer escaped as Go's encoding/xml writes it still passes. That escaper writes quotes as &#34; and &#39;, and tabs and line feeds as &#x9; and &#xA;. A correct tool built on such an escaper must not be failed by the suite. I want a contract case that rewrites hook-check's answer into that form and must pass.

The fault table already has a contract case, check-answers-pretty-printed, which reparses hook-check's JSON answer and dumps it indented. I want a sibling that keeps the structure but rewrites every string value. Where a text holds the predefined entity &quot; or &apos;, it becomes the numeric reference &#34; or &#39;. Every tab becomes &#x9; and every line feed &#xA;. Everything else is copied byte for byte. I walk the value recursively with an ordered_json, so member order is kept. Non-string values just recurse into their members. An answer that is empty or only white space is left alone, as the pretty-printer does, because parsing it would throw. The result is dumped compactly with a final line feed.

This only passes if the suite's matcher accepts quotes, tabs and line feeds as numeric references to them, in decimal or hex. That is the rework of count_shown and character_reference alongside this case, and it probably needs a careful look to confirm that hex with an uppercase digit like &#xA; decodes. I also register the case in the expectations table as one that must pass, next to the pretty-printed one. A run of the fault suite should show this case passing. If the matcher is ever narrowed to a fixed list of references that leaves out any of these, the case should fail.